Today, "missing file" checks for the PRG pairing loader and the LIS text reader sit as one-off assertions inside unrelated tests. One of those tests also writes its fixtures with a raw stream instead of the shared temp-file helper. Meanwhile the shared test for inputs that cannot be read as a file covers only a FIFO and /dev/zero. I want missing paths and folders covered in that shared test, so every opener is held to the same refusal behaviour in one place.

This file checks the missing-file case twice. In the PRG FailureTable test, calling LoadPRGPairs on missing.PRG must return false and show the path followed by ": Unable to Open File". In the LIS scan test, calling ReadLisFile on none.lis must return false and show "Tessara Lines: Unable to Open File" followed by the path. The LIS test also uses std::ofstream to write its fixtures, so it is the only reason this file includes <fstream>. Everything else here already uses test::WriteAll.

The shared NotAFileTest runs every opener over a FIFO and /dev/zero. That is the natural home for "this path cannot be read", so I am widening its path list to a missing entry inside the temp dir and the temp dir itself. A directory is a real edge case, because a plain open may succeed on it and only fail on the first read. Once the missing case is covered there, I can drop the two local checks. The comment above the case struct also needs to name the missing path and the folder.

I still need to confirm that the parameterised cases actually include the PRG and LIS openers, and that the message format this test expects matches what each of them produces. If either is absent, removing the local assertions loses coverage. In the LIS lambda I swap ofstream for test::WriteAll, which lets me remove the <fstream> include. The test should pin down that each opener returns false and shows its open-failure message for all four paths, without blocking.